When a stage's tensor preprocessor answers with a set that does not fit the model's inputs, the answer is logged as refused, but the request still goes to the runtime with its original tensors. The documented contract says a refused answer must not reach the runtime and the request is dropped. The send path should honour that: refused requests are dropped, replaced answers are used, and otherwise the request's own set is kept. Tests that use the preprocessor should check which of these outcomes happened.

The preprocessor has two entry points. `runTensorPreprocessor` returns a `TensorPreprocessing` whose outcome is KeepOwn, Replaced or Refused. `handleTensorPreprocessors` is a thin wrapper that returns the tensors only when the outcome is Replaced and null in every other case. `CorvaneInterface::prepareAndSend` calls the wrapper and swaps in the result only when it is non-null. So a Refused answer looks the same as KeepOwn, and the request is sent with its own set. That breaks the comment on `runTensorPreprocessor`, which says a refused answer does not reach the runtime.

I could make the wrapper signal refusal some other way, for example with an extra out-parameter or a sentinel. But the header comment on the wrapper already says null covers both cases, and that loss of information is the bug. The better fix is to delete `handleTensorPreprocessors` from the header and the source, and have `prepareAndSend` use `runTensorPreprocessor` directly: return early on Refused, move the tensors in on Replaced, and otherwise fall through to `engine->sendInput`. Returning early happens after `request.callback` and `request.unit` have been moved into `input`. I still need to check whether a dropped request has to notify its callback or release anything, since this path now simply ends.

The tests are the other callers. The test for no configuration should assert that the outcome is KeepOwn instead of checking for a null result. The program test should read `.tensors` from the result. In the refusal test, the second assertion through the wrapper repeats the tensor check already made on `answer`, so I can drop it. The tests should pin down that Refused comes with null tensors, that Replaced carries the new set, and, ideally, that a refused request never reaches `sendInput`.